SignGroup and AddSignature both open with the same check: is the executor known to the directory, is there a job, and what initial result gets recorded. The check is copied into each function, so the two paths can drift apart. I want one place that defines how a signing operation starts, so both entry points stay consistent. Their observable results must not change.

Today SignGroup and AddSignature each begin with the same six lines. If helper.CheckOwner() fails, they write kOpNoExecutorInDirectory into the job when one exists and return 0. If the job is null, they return 0. Otherwise they set job->result to kOpOk and continue. The ordering is subtle: the owner check runs before the null check, so a null job with an unknown executor still returns 0 without touching anything. A future edit to only one copy would quietly break that symmetry.

I'll move this into a helper in the anonymous namespace that takes the EngineHelper and the job and returns a bool. Each caller then returns 0 when it gets false. I'm keeping the existing order and results exactly, and putting the contract in a comment above the helper. AddSignature's own empty-files check, which sets kOpNoFiles, stays where it is because it belongs only to that path. Tests should cover three cases for both functions: an unknown executor with a non-null job records kOpNoExecutorInDirectory and returns 0; a null job returns 0; and the success path reaches the body with kOpOk set.